When a project's camera file has one damaged value, today the whole camera is refused. The project opens without it, and its images are left with no camera. This throws away a whole calibration over a single bad field. What is wanted is that the camera keeps every value that reads. The damaged field keeps its prior or preset value. The images stay attached to the camera, and the read note names the file, line and value as for other project files.

Right now, a value in a .cam file that does not read, or that falls outside its range, refuses the whole camera. ReadCameraFile leaves the record untouched, ImportCamera takes nothing, and the note says the camera of the file is not taken. That is harsher than how the other project files are treated. There, a damaged value costs only that value. I'll have the camera reader skip the bad field, note it (unreadable or out of range) against its file and line, and keep reading. The field keeps whatever it held before. For a new camera that is the InitCameraRecord preset. For a listed camera read again, it is its old value. The images keep pointing at that same camera record. I'd rather do this than keep the refuse-the-camera path with a better message, because losing the camera also breaks every image that refers to it.

The lifecycle test for one damaged value per file needs a case for DemoCamera.cam with "Sx=8OO", where a letter O stands in for a zero. It should pin down the following. The note is NoteUnreadable. There is still exactly one camera named DemoCamera. Sx equals the preset's, while Sy 600, Ck -8.0 and the four fiducials are still read. Every image's Camera is that record. The older camera-file, project-file, road and camera-form tests that expected refusal have to change to match.